Today a client that sends its request on time but then reads the answer very slowly can keep a connection open indefinitely. Enough such slow readers can occupy all the connection slots. A whole exchange, answer included, should have a bounded time, and a connection that exceeds it should be cut off.

The loop currently calls cut_late_requests after each MHD_run. It skips any connection whose `answering` flag is set. Once a request is whole and an answer is queued, nothing limits how long the client takes to drain it. The header comment makes the same promise: it bounds only the arrival of the request, within REQUEST_DEADLINE_MS. A reader that trickles the list out keeps its slot, and it counts against CONNECTION_LIMIT and CONNECTIONS_PER_ADDRESS.

I keep the single sweep instead of adding a second one. It still skips closed, already cut or fd-less connections. For an answering connection it applies a longer limit, EXCHANGE_DEADLINE_MS, measured from the same request_started_ms, so the limit covers the whole exchange. The shutdown stays the same, and the library then sees the connection end. I rename the function and update the comments on `cut` and in the header. A test should show that a reader still draining the answer once the exchange deadline has passed gets shut down, and that one finishing within it is left alone.